The output stream allocates its full buffer as soon as it is constructed. Most outputs never fill that buffer, and many are never written to, so memory is wasted on every one. Memory should be taken only as writes need it. Bytes must still arrive in order, and flushing must behave exactly as it does today.

Today Output's constructor allocates size_ bytes in buffer_ right away, whatever gets written later. The fast path in Write() checks the free space against size_ - used_. WriteLong() flushes when used_ + n > size_, and it splits writes longer than size_ into whole buffers. I want to start buffer_ as null and track a separate capacity_. It grows by doubling from a small start, 256, and never goes past size_. That way a short output pays for little, and a long one pays for only a few copies. Growing straight to size_ on the first write would be simpler, but it would save nothing for outputs that get any text at all. The fast path has to compare against capacity_ instead, so any write that outgrows the current allocation falls through to WriteLong(). There, after the existing flush decision, I reserve used_ + n. Before the piecewise loop I reserve the full size_. The growth has to clamp to size_ when size_ is not a power of two. The copy must keep the used_ bytes already in the buffer. Flush() on an output that was never written to must not hand DoWrite() a null pointer, so it passes an empty string instead.

The flush rule still depends only on size_, so the timing of DoWrite() should not change. The test should write a mix of short pieces and occasional 450-byte pieces through a RecordingOutput of 3000, which is not a power of two. It should check that the collected bytes equal everything written, in order. It should also check that each flushed chunk is at most 3000, is made of whole writes, and is followed by a write that would not have fit.